The netlist benchmark prints a time for each start-up stage and the overall peak memory, but it gives no total start-up time and no figure that shows how memory scales with netlist size. Please also report the summed start-up time and the peak resident memory per component, so that runs of different sizes can be compared directly.

Today runNetlist records four laps (capture, convert, connectivity and activation) and prints them in one line with peak_mb taken from bench::peakMegabytes(). To compare start-up cost across sizes I would have to add the four times by hand and divide peak memory by N myself. The memory figure matters more now because labels, positions and wire names are moving into shared stored text, and capture storage is being handed back during conversion. A per-component figure is the clearest way to see whether that lowers the footprint.

I will read the peak once into peakMb and convert it to bytes with 1024 × 1024. I will divide by n, cast to double, to get bytes_per_component. I will also print start_s as the sum of the four laps, keeping the existing fields in their current order. The value is the whole process's peak, so it includes the runtime baseline and capture and conversion overlapping. A comment should say so, so that nobody reads it as pure per-gate cost. For small N that baseline dominates, and n of zero would divide by zero, which is probably ruled out by the argument parsing but is worth a check. Anything that parses this output line needs to handle the two new fields.